Opening a Schlumberger or dipole sounding with the Wenner array selected and then computing makes every point lose its second spacing (MN/2 or BN). The grid hides it and the computation clears it, so saving afterward destroys data the file held. Wenner should still compute without the second spacing, but each point should keep and show whatever second spacing it already has. The user should also be told when the file does not fit the selected array.

Today `ComputeRows` does not read the second-spacing column at all when `Option3` (Wenner) is set. In the store step it then clears `FieldData[r][kSpacing2]` for every row. `WritePoint` also blanks that grid cell under Wenner. So a sounding opened under the wrong array silently loses its MN/2 or BN on the first computation. The Wenner K formula never uses c1, so I will always read the column. Under Wenner I will clear the stored value only when the cell holds zero, and `WritePoint` will show the value whenever it is positive. I prefer this to hiding the column under Wenner: the data belongs to the point, not to the array button. I also add a warning on open that names the first point that misfits the selected array. That warning needs the array and K computation outside the anonymous namespace, hence `SelectedArray` and an exported `KFactorOf`.

In this test, the "Wenner ignores column 1" case becomes "Wenner computes without column 1 and keeps it". K and rho stay at 62.83 and 62.8, and the case now expects spacing 2 to remain 5. The check on spacing 2 also changes. It used to expect empty whenever the array was Wenner. Now it keys on whether the input c1 is empty: the Wenner half-array case, with "" in column 1, must still store an empty value. Every other case, Wenner included, must keep the number it was given.